Pressing Enter on a DATE, CALC, SIGNATURE or POPUP text field runs the field's activation script, but nothing opens. The calendar, calculator, signature pad or message never appears. When a pop-up mode is active, keys that reach the page are swallowed without effect. There is also a repaint problem. A script that sets keyhandled to 4 ("default action, repaint the focused object") still makes the whole page redraw. Enter on these fields should open their pop-up over the page, the open pop-up should receive every key, and keyhandled 4 should repaint only the focused object.

Today focusedKey handles fields for which opensPopup is true, and on Enter it only returns kHandled | RunActivation(c, n). In OnKey, once the page is out of kModeNormal, the function returns result and drops the key. The comment there says the pop-up takes it, but nothing delivers it. OnKey also reads keyHandled into a local constant that is scoped to the normal-mode block. The repaint case is therefore lost, and the host repaints everything for any nonzero result.

For the Enter path, the activation script runs first and the pop-up opens afterwards. The script can end the run, delete the field, or move focus elsewhere. So I take an ObjRef before it runs, and afterwards I open nothing if Ends(c, result) is true, if Live(c, ref) fails, or if c.page.focus is no longer n. Only then do I OR in OpenFieldPopup(c, n). A disabled field, or any key other than Enter, still falls through to moves. Opening a LUT or GRID is probably not covered by popups.h, so OpenFieldPopup has to do nothing for those kinds. I'll check that.

For routing, OnKey first asks PopupTakesInput and hands the key to PopupKey. This runs before the message-box and InputBlocked gates, because a calendar opened by a loading page's script (showdate) must still receive keys. Any other non-normal mode, such as the menu, gets PopupKey without a keypress event. That check sits before the Escape/modal-frame check, so Escape cancels the open pop-up and not the frame underneath. Cancel is key 15 according to popups.h, so I should confirm that Escape maps to it, or decide that it doesn't.

For keyhandled 4, I hoist `handled` out of the block. After focusedKey, I add kFocusedOnly only when all four conditions hold: handled equals kKeyHandledRepaint, the result doesn't end, pageEpoch hasn't changed (no page load), and the mode is still normal (no pop-up has opened). Otherwise a full repaint is needed. DeliverKey then calls PaintFocused and presents the surface, and only falls back to Repaint when kFocusedOnly is absent. The pen handlers need the same PopupTakesInput routing.

Tests should cover several cases. Enter on each of the four field kinds opens its pop-up after the activation script runs. No pop-up opens when the script deletes the field or moves focus. Keys go to the pop-up while it is open. Escape with a pop-up open over a modal frame closes the pop-up, not the frame. Keyhandled 4 yields kFocusedOnly, but not when the key causes a page load or opens a pop-up.